Several files each carry their own copy of the little-endian 16- and 32-bit byte readers and writers, and some also copy an ASCII lower-casing helper. Examples are the LZH unpacker, the BMP loader, the raster writer and the skin-pack tools. Nothing should behave differently. The copies should come from one place, so the byte order is defined once and the copies cannot drift apart.

In UnpackPackedStream, the expanded size is read from the first four bytes of the packed data. The code builds a uint32 by hand from packed[0] through packed[3], putting packed[0] in the lowest byte, and then casts it to int32_t. That is the same little-endian read that the BMP code does with its U32 and U16 helpers, and that the raster and package code mirrors on the writing side with PutLe16, PutLe32 and PutU32. I will replace the hand-made expression with the shared 32-bit reader from the common byte-order header and keep the int32_t cast. The existing handling of negative or zero values stays exactly as it is: reserve only when the size is positive, and reject when it is larger than maxExpandedSize.

The size < 4 guard stays in front of the read, so the read never goes past the buffer. The other files switch to the same header at the same time, and SkinCheck and SkinPackage also pick up the shared LowerAscii. A test should check that a packed header such as 0x01 0x02 0x03 0x04 still decodes to 0x04030201. It should also check that a header above maxExpandedSize is still rejected.